The book table's tests check how the selected and focused rows react to moves and deletions, but nothing checks what happens when a row is inserted. Inserting a row at or above the selected or focused row should move those marks down with their rows, so later notifications name the correct rows.

The test is table-driven. Each case lists operations replayed on a `FiveRows` table, then the notifications and handler calls it expects and the final current row. Today the operations can only be `Move`, `Quiet` or `Delete`, so insertion is never exercised. I will add an `Insert` op and route it to `table.InsertRow(row)`, next to the `DeleteRow` branch, rather than writing a separate test. The case then reuses the same checks on notifications and the current row.

The new case splits selection and focus. `Quiet 1` puts both on row 1, and `Move 3` sends the selection to row 3 while focus stays on row 1. It then inserts at row 3, exactly at the selected index, and at row 1, exactly at the focused index. This pins down that an insert at the same index counts and pushes the mark down. The selection ends on row 5 and focus on row 2. A final `Quiet 0` should clear S on row 5 and F on row 2, then set both on row 0. No notification should come from the inserts themselves. The expected `{3}` probably records that only the explicit `Move` reached the move handler. I still need to check that `InsertRow` shifts the stored indices with an inclusive comparison.